In the language list windows (the entry lists that open alongside the main window), keyboard shortcuts that belong to the main window do not work while the list has focus. Pressing Alt+F4 in a list should bring up the main window's exit confirmation, just as it does from the main window, and answering No should leave everything as it was. These borderless windows should also be movable by pressing on their own surface, such as the title picture, and dragging.

The list window, TLangList, is a separate top-level window holding ListBox1 and a title picture, Image1. At present its keys stay inside the window. Pressing Alt+F4 there is probably handled by the list window itself or lost, so the main window's exit confirmation, TfrmExit, never appears. The list also seems to have no frame the user can grab, so unless the window handles mouse presses on its surface, it cannot be moved. The fix is to pass keys the list does not use on to the main window, and to drag the window when a press lands on its surface and not on a child control that needs the mouse.

I prefer forwarding keys through one hook on the list window over copying each shortcut into it. Copying would let the two windows drift apart, and the exit path should stay the main window's own. For dragging, I track the press position in global coordinates and move the window by the change in the cursor position. Presses on the list box must still select lines, so only presses that reach the window surface, including Image1, start a drag. I also need to check that the exit confirmation runs modally from inside the key event without closing the list.

The test sends Alt+F4 to ListBox1 while a modal helper clicks btnNo. It then checks that the dialog ran, the list is still visible, and the current order is still 1. For the drag, it presses at (60,10) on Image1 and moves and releases at (90,40), then expects the window's position to have shifted by exactly (30,30).